The trick of running the pixel sums and coordinate steps on the multiply-add pipes is hard-wired into the AVX-512 FMA lanes with raw intrinsics. It should be reusable by other lane types, such as AVX2 with FMA, without each one copying it, and the results must stay the same.

Right now Avx512FmaLanes writes addOnMultiplier and subOnMultiplier itself, calling _mm512_fmadd_pd and _mm512_fnmadd_pd with a splatted 1.0. Because x * 1 is exact, these round the same way as a plain add and sub. I want that identity in one generic wrapper, SumsOnMultiplier, that builds on whatever lanes it extends. For that, each lanes struct needs a fused multiplyAdd (a * b + c) and negatedMultiplyAdd (c - a * b). So Avx512Lanes gets both, as thin wrappers over the 512-bit intrinsics with one rounding each. AVX-512F always includes FMA, so no guard is needed here. The AVX2 version is different: it goes behind __FMA__, and CPU dispatch needs an fma feature bit.

Argument order matters. fnmadd(b, 1, a) computes a − b, so the wrapper has to pass the operands swapped. A test should check that addOnMultiplier and subOnMultiplier give bit-identical results to add and sub, including on values where a separate multiply and add would round differently. It should also check that the AVX-512 sweeps produce the same output as before.